Across the copy code, the program drops the results of system calls with bare void casts, for example on unlinking a leftover temporary, setting mode and times on a copied file, raising the open file limit, and rewriting the job log. A reader cannot tell whether the drop is deliberate or why. Each deliberately ignored failure should say in the code why ignoring it is fine, so that real oversights stand out.

In this file, remove_own_temporary unlinks the temporary name through the memo's folder descriptor, or through a freshly opened folder when there is none, and throws the result away with a void cast. copy_one_file does the same with fchmod and futimens on the temporary. The comment above those two already explains that a FAT drive cannot keep mode or times, but nothing ties that reason to the calls. Elsewhere the same bare pattern appears in discard_pending, in the open file limit raise at startup, and in the two rewrite_log calls in end_job. I am replacing each of these with ignore_error, a small helper in model/ignore_error.h that takes the result and a short reason string. The reason sits right at the call, and I can search for every deliberate drop in one place. An intentional drop then looks different from a forgotten check. Simply adding comments would leave the void casts looking the same as careless ones.

Nothing changes at runtime. Each call still runs once, its failure still has no effect, and control flow, including the early return in remove_own_temporary, stays the same. Every file that uses the helper needs its header included. The helper has to accept both int returns and whatever rewrite_log and raise_open_file_limit return, so I still need to check their types. A test that compiles the helper against each of those result types, and a check that a failing unlink of a missing temporary still returns quietly, should be enough.